The shear diagram draws the strength only over stirrup zones. Where the design finds that a zone needs no stirrups, the strength line stops, and that part of the beam shows no capacity. The drawing should continue with the concrete-only strength, phi Vc, from where that zone starts to the side's end, so readers can see that this stretch is still covered.

Today `ZonesOfSide` loops over the zones of a side and breaks at the first spacing for which `HasStirrups` is false. Nothing about that zone is kept, so the shear drawer has nothing to plot beyond the last stirrup stretch. I'll record the zone as an optional concrete-only stretch on `SideZones`. It runs from the zone's start, which is clamped to the face, to the side's `end`, and it carries the spacing `kNoStirrupSpacing`. `ShearSide` then appends it and maps that spacing to a huge value, so the stirrups add nothing and phi Vn becomes phi Vc.

Some edge cases need care. A spacing of 0 or a non-finite value still means no zone, not concrete-only, so I require `s >= kNoStirrupSpacing` and `isfinite`. I skip the stretch when `end <= start`. I also skip it when its start lies before the last stirrup stretch's `to`, measured along `direction` with a small tolerance. Tests should cover a side whose later zone needs no stirrups and check that the line continues to the end. They should also check that a side with spacing 0 draws nothing extra.